The prediction engine passes its results to playback through a shared link object. It holds the current and last accompaniment indices and counts rate calls. Because of this, tests, the benchmark and the predict command all have to reset and fill in that global state before they observe a note, and then read counters back afterwards. Observing a note should instead take the accompaniment range explicitly and return the prediction it makes. Then callers and tests can check the result directly, with no hidden global wiring.

Today observe_solo and observe_accomp enter an observation, recalc, and push the outcome into playback_link. Callers have to prime cur_accomp and last_accomp and call playback_link_reset first. Tests then check set_rate_calls or rate_one_calls to learn whether a target was produced. That couples prediction to playback and forces every caller to manage global state. The engine side probably gets a recalc that takes the current and last accompaniment indices and returns a result with the accompaniment index and target seconds. A generic enter-and-recalc takes the node directly. The clique-tree tests use thin helpers, hear_solo and hear_accomp, that return that result.

In this file only the helper names change. The two clique-tree tests still observe the same solos and accompaniment and compare the same laws and forms, so their meaning stays. The other tests now read target_secs from the returned result instead of counting link calls. An infinite target_secs stands for "play on at rate 1", so that case should be tested. The predict command and benchmark track cur themselves. The helpers probably default last to the final accompaniment note, which still needs a check.